The translation memory stores one database row per unit and per folder text. It should be able to keep each language's units and folder texts as a single packed binary record. Files written under the old schema must migrate without losing data, and a damaged record must be reported as an error that names the file.

The SQLite statement wrapper can bind an int64, a UTF-8 string, or a UTF-16 string, and it can read back ints and text. It has no way to store or load raw bytes. The memory is moving to per-language sets held in BLOB columns (unit_sets.units, folder_sets.texts), so the wrapper needs a way to bind a blob and a way to read one. Text binding is the wrong fit. The record holds little-endian integers and embedded zero bytes, and it is not UTF-8, so storing it as TEXT would mislabel the data.

I'll add BindBlob using sqlite3_bind_blob64 with SQLITE_STATIC. That avoids copying a large set, but it means the caller must keep the bytes alive until the step is done. A failed bind goes through db_->Fail, the same as the other binds. Blob returns a string_view over sqlite3_column_blob. The view is valid only until the next Step or Reset, so the header has to say so and readers must parse or copy the data before stepping again. A zero-length blob can come back as a null pointer, so in that case Blob returns an empty view rather than building one from null. Tests should cover migrating a schema-1 file and reporting a damaged set.